In the printed specs report's measurement table, long row titles are cut to fit before the Type column, and the cut drops the end of the title. That end is usually the unit (", in", ", deg"), so a cut row no longer says what its figures are in. A reader sees "Spring Angle, Fro.." and cannot tell whether the numbers are inches or degrees. The unit should stay whole, with only the name before it shortened, as in "Spring Angle, Front.., deg".

Right now FitText returns the text whole when printer.TextWidth fits the width. Otherwise it pops characters off the end until text plus ".." fits, then right-trims and appends "..". Row titles end in ", unit", so this loses exactly the part that matters. I'll rename the function FitTitle, because it now knows how titles are built. If the last ", " comes after the start of the text and the part from there to the end is no longer than a short limit (kLongestUnitPart, 16, which is enough for ", lb/in or kg/cm"), I treat that part as the unit. I then cut the name so that name + ".." + unit fits. Keeping the unit fixed and shrinking only the name is simpler than balancing the two.

There are edge cases. After trimming the cut name I strip a trailing comma, so I never print ",..". If the name shrinks to nothing because the unit alone nearly fills the column, I fall back to the plain tail cut. If the last ", " piece is longer than the limit, it is not a unit, and I also cut from the end. Titles that fit are unchanged.

The printed format changes shape, so the code that maps a printed title back to its kind (PrintedTitle) has to change with it. It must split at "..", take the stem before and the unit after, and require the matched title to start with the stem and end with the unit. Tests should pin these cases: a long title with a unit keeps the unit, a trailing comma is not left before "..", a too-long last piece falls back to the plain cut, a title that fits comes back unchanged, and a cut title maps back to its kind.